The rendering test fixture and the suites built on it repeat the same boilerplate. Each one pairs an UpdateBuffer call with a Rendering call to draw a batch or sprite, and several re-spell the clear-and-begin-scene sequence or the vertex-colour stage setup by hand. The aim is to tidy this up so the tests read as intent and stay consistent.

Right now SetUp spells out the vertex-colour stage state inline: stage 0 COLOROP and ALPHAOP both set to SELECTARG2. The font-sprite tests call VornFontSprite::UpdateBuffer followed by VornFontSprite::Rendering each time they draw, and a few font-sprite and font tests open a second scene with a raw Vorn3D::Clear to opaque black plus BeginScene, even though NewScene() already exists. I'll have SetUp call UseVertexColour(), the fixture's helper, so the stage setup lives in one place. I still need to confirm that helper sets exactly those two stage states.

I'm also adding a static template Draw<C>(handle). It calls C::UpdateBuffer then C::Rendering, which suits any class with that static pair (batch, list or sprite). I'm using a template rather than one overload per class so I don't tie the fixture to every handle type. The call sites then become Draw<VornFontSprite>(fs), and the inline clear/begin pairs become ASSERT_TRUE(NewScene()). I should check that NewScene clears the same way. Behaviour must not change, so the existing pixel assertions stay as they are and act as the test.